Some printed reports have lines wider than the printable width of the page. Their right-hand columns run past the margin and get cut off in the preview, on the printer and in the PDF. The job should be printed the way an old printer's condensed pitch would handle it. Every page of a job whose widest line overflows should be narrowed horizontally by a single factor, so that the characters and the gaps between columns shrink together and keep their places relative to each other. Rows and the text dump should stay as they are. A job that already fits should print unchanged.

Today renderPage paints each recorded item with its own QFont, chosen by qfontFor at the target resolution. It places the item at the paper margin offset plus it.x scaled by dpi over Printer::kDpi. Nothing compares the end of a line with the printable width, so a wide listing simply runs off the page. The recording has already fixed each item's position, and the text dump relies on those positions, so the fix belongs in rendering and not in recording.

I'll add horizontalFit(job). It finds the rightmost ink of the whole job at Printer::kDpi and returns horzRes divided by that, or 1.0 when everything fits. Trailing blanks print nothing, so I drop them, except when the item is underlined, because then they do draw. An item that is all blanks gives end == 0 and is skipped. For that case I rely on find_last_not_of returning npos, which wraps to 0 when 1 is added. Measuring each item with QFontMetricsF would cost a lot on long jobs. So I cache one measure per distinct face, height, bold and underline. For fixed-pitch faces, which is what listings use, I take the advance of '0' times the byte count, since one CP1252 byte is one character. Proportional fonts fall back to horizontalAdvance on the converted string. The cache is a deque so that references to earlier entries stay valid as new ones are pushed.

The factor is computed once per job and not once per page. That way every page gets the same pitch and the columns line up from page to page. In renderPage I translate to the margin first and then scale x only, by the fit. The scale applies only when fit is above 0 and below 1, so 1.0 or any bad value leaves the page unscaled. Because the translate comes first, narrowing starts at the printable area's left edge rather than the paper corner. The item's own position therefore no longer adds the offset. I considered picking a smaller font size instead, but that would change row heights and only approximate the widths. A painter transform narrows glyphs and positions exactly in proportion.

The header gets the fit parameter with a default of 1.0, so existing callers keep their behaviour. JobPages computes the fit in its constructor and passes it to every paint call. The job's own PDF writer and the printer path probably need to pass horizontalFit as well, and I still need to check them. I'm also including QFontInfo, deque, string and string_view.

For tests, the line runner should take each print job's PDF next to its dump and confirm that every word lies inside the printable area. That area is the page less kMarginIn times 72 points on each side. It should also confirm that no text line is drawn over another, since narrowing must not make columns collide. This pins down both that the fit is applied and that the relative layout is kept.